Per-tree calculations that fill the individual-tree table (AIndiv) write every row through addNew, setValue and update, one tree at a time. The rows could be computed in parallel, but they can only be written through the cursor, which is serial. I want a way to build new rows apart from the cursor, on several threads, and append them in order. The resulting table must be byte-for-byte what the row-by-row path produces.

Today the only way to add a row is through the cursor: addNew puts it in edit mode, setValue converts each value into the table's record and refuses a value that doesn't fit, and update appends. That ties building a row to the cursor's state, so two threads can't each build rows. Each AIndiv row depends on one tree only, so the caller could build records in two halves and append them afterwards in tree order. To do that it needs the record length, a conversion that writes into a caller-owned buffer (through the table's encodeInto at offset(col), via the cursor's projection), and a bulk append. encodeField only reads layout, which is why it can be const and run concurrently. It must refuse memo fields, because those don't live in the record.

appendRecords must refuse a read-only cursor and a row that is still being edited. It pushes each new row onto seq_ when the cursor keeps one. An empty cursor that gains rows should move to Eof with pos_ at len(). A test should check that rows built both ways give equal rawText per field, that refused values stay blank, and that appending during addNew throws.